Two test files each carry their own private copy of the helper that builds a fake version-file record. The copies must stay identical, and a third test needing one would add yet another. Consolidate this into one shared test helper that all tests use.

Right now this test file and the update-window test each define a local Record function in an anonymous namespace. Both build the same 24-byte layout: eight zero bytes, a length byte, then the version text, zero-padded to the full size. The duplication is pure copy-paste. If the record format ever changes, one copy could drift and the tests would disagree about what a valid version file looks like. The shared test support already holds byte helpers like ReadFileBytes, so I'll put a single VersionRecord(version) there, declared in the header with a short comment, and delete both local copies.

Every call site switches to testing::VersionRecord. That includes the case where two records are concatenated to build a file the checker must reject. The bytes produced are unchanged, so the existing expectations should hold as they are. I don't need a new test. The current tests already exercise the helper.